The transport-independent service code still picks between the Windows and POSIX local-time calls with an _WIN32 check inside SimLogf. Platform differences belong with each transport, so the shared logging code should carry no platform conditionals and should keep the same log timestamps.

Today SimLogf takes time(nullptr) and then, under #ifdef _WIN32, calls either localtime_s(&tmv, &t) or localtime_r(&t, &tmv). The result is formatted as "%H:%M:%S" for the "fervsim %s: " prefix. The two calls take their arguments in opposite order. Each call is available on only one of the two platforms, and that is why the shared file needs a platform test. The same cleanup is under way for the usage text and for `run`, which are moving out of main's #ifdefs into per-transport definitions. So the time lookup should follow the same pattern.

I declare a local-time function in sim/transport.h, which now pulls in <time.h>. Each transport defines it: the Windows one calls localtime_s, the POSIX one calls localtime_r. The service file includes the header and makes one call. I don't want a small shim inside the service file, because that would only move the #ifdef around. Neither branch checks the return value, so behaviour stays the same. A test should check that a logged line still carries an HH:MM:SS stamp in local time on both builds.